When a field book is written to the spreadsheet, the random seed in the check block can appear cut short or rounded: a full 64-bit seed runs to 20 digits. The seed should be shown whole, on a clearly labelled line, so the run can be reproduced exactly.

WriteFieldBook takes a std::uint64_t seed and, per its header comment, writes the check block with `seed` below the closing row, once the block fits above row 65536. The comment does not say where the seed goes or in what form. A 20-digit value is probably being lost, either because it lands as a number (spreadsheets keep about 15 significant digits) or because it sits in a narrow cell next to other content. I want the seed on the block's last line as the text "随机种子 <seed>", alone in column A. A text cell keeps every digit, and with nothing to its right the text can spill over and show whole. I prefer this to widening a column or setting a number format, since neither fixes precision past 15 digits.

The header comment has to say this, because callers and tests read the seed back from there. I also need to check the writer in the implementation file and whatever parses the check block. A test should write the book with seed UINT64_MAX (20 digits) and confirm that the last block line reads exactly "随机种子 18446744073709551615" in A with B onward empty. It should also cover a small seed, and a book too long for the block to fit, where no seed line is written.